The JSON and CSV row writers each spell out the same trailing fields on their own: star, heard, note, then the optional timeline and loudness. Adding or reordering a field means editing both in step, and they can drift apart. One shared description should drive both formats, with no change to the output.

Right now WriteJsonRow and WriteCsvRow both read MarkOf(Row) and write star, heard and note themselves. Each then calls WriteTimelineFields with its own Before/Between/After strings, and each writes the loudness field in its own way. Apart from the note, which JSON writes with JsonPath and CSV with CsvPath, the only difference between the two is the framing: JSON writes ,"key": and a value, and for the timeline and loudness it wraps the value in quotes; CSV writes a comma and the bare value. I want one method that walks the fields in order, and a small helper that takes the key, the JSON value and the CSV value and picks the framing from m_format. That replaces the Before/Between/After strings, which only made sense for the timeline.

There are some edge cases. An open message has no AudioPlace, so both audio values must still come out as empty strings, which in JSON means "". In JSON an empty note must still be written as "". In CSV the note must go through CsvPath exactly as it does now. CSV star and heard currently go through CsvField, not a raw comma and value. I still need to check that CsvField writes a leading comma and adds no quoting for "true" or "false", or the CSV output could change. A test should compare JSON and CSV rows byte for byte against the current output, with the timeline and loudness both on and off, and with both an open message and a closed one.